The pilot that plays the game predicts what each bot will do in a tick, but it carries its own copies of the rules the simulation applies: when a bot has the player in its aiming box, how far it turns towards the player, and when it counts as lined up to fire. The heading wraparound rules are also written out by hand in several places. Any drift between these copies makes the pilot's predictions wrong without anyone noticing. The pilot's predictions should come from exactly the rules the tick applies, with the tick's behaviour left unchanged.

Today the aiming phase keeps everything private. `player_in_aiming_box` takes two actors and checks that each axis distance is strictly below half the player's size plus the bot's range. `aim_at_player` computes the heading towards the player, folds the difference once into the range -180..180, steps 5 degrees (or 1 when within `AIM_STEP`), wraps the result with a test against 360 and a test below 0, and requests a shot only when the difference is exactly zero. `ask_plugin` wraps its own 15-degree turns against 359 and 0. `RunAimingPhase` checks the player index against the table bounds itself.

The pilot needs the same answers for positions the player has not reached yet, so it cannot call functions that take an `Actor` and write into the bot. That is why it has `in_aiming_box_of` and `aimed_heading`, both copied. The copy of the turn does its difference in 32 bits, while the tick does it in 64, and it wraps separately. Keeping two versions in step by hand is the real problem.

I will expose two pure functions from this file: a box test taking the bot, a point and the player's size, and a turn taking the bot and a target point that returns the new heading together with whether the bot is lined up. `aim_at_player` becomes a thin wrapper that stores both results on the bot, and the pilot calls the same functions for each landing it considers. I could instead have the pilot copy an `Actor`, move it and run the real `aim_at_player`. But that ties the prediction to mutating state and to a whole actor when only a position and a size matter. Returning a small result keeps the rule in one place with no side effects. The wrap tests become shared helpers in the geometry code, and the player input's left and right turns and `ask_plugin` will use them too. The slot check becomes `player_slot_valid`, shared with `player_actor`.

The arithmetic must not change. The box stays strict and computes in 64 bits; `player_size / 2` is still unsigned division before widening. A bot's heading from a level file may lie far outside 0..359, and the tick applies only one correction to the difference, so the turn must not normalise fully the way `within_half_turn` does for `relative_bearing`. I will note that in a comment. The aiming wrap keeps its bound of 360, so a heading of 360 can still stand, while the plugin and player turns keep their bound of 359. The inner-then-outer order of the two wrap tests matches the old above-then-below order. An invalid player slot still sends every bot to the plug-in.

Besides the pilot dropping its copies and including the aiming header, the geometry code gains the shared full-turn constant and the wrap helpers. `magnitude` probably needs to live somewhere both files can reach. The pilot's old `turn_towards` and the key-step table are being reworked as well, and I still need to check that nothing else calls the removed pilot helpers.

Tests should pin the turn for headings inside 0..359, at 360, negative, and far out of range, and compare the results with the old inline version. They should cover the 5-to-1 step boundary at exactly `AIM_STEP`, lined-up only when the difference is zero, and the box edge where a distance equal to the reach is outside. They should also check that the pilot and the tick agree on a bot's heading and fire request after the same move, and that plug-in turns still wrap at 359 and below 0.